The benchmark programs each carry their own copy of a small peak-memory helper built on getrusage. One of them also keeps a long fallback that inserts random persons whenever the family generator header is not found at compile time. The family generator is now always part of the build, so that fallback is dead weight. It also risks timing a different data set without anyone noticing. I want the benchmarks to always fill their databases through the real family generator and to share one peak-memory helper instead of duplicating it.

Right now this benchmark checks with __has_include whether "persons/FamilyGenerator.h" exists. If it does, it defines HAVE_FAMILY_GENERATOR and fills the database with GenerateFamily using seed 1071. If it does not, it compiles insertPersons, a hand-written loop. That loop draws Turkish names, surnames and places from a QRandomGenerator, inserts rows into KISI through a prepared fb::Statement, and calls commitRetaining every 10000 rows. The printed "how" string tells the reader which path ran. Odd detail: the probe looks for "persons/FamilyGenerator.h", but the include inside the guard is plain "FamilyGenerator.h". That mismatch alone could quietly push a build onto the fallback.

The file also defines peakKb() in its anonymous namespace from getrusage(RUSAGE_SELF). The other benchmark has a byte-identical copy. The two copies can drift apart, and each file includes sys/resource.h only for that.

My plan is to drop the conditional completely. I include "FamilyGenerator.h" unconditionally, always call GenerateFamily, and keep how as "GenerateFamily", so the output line stays as it is. insertPersons goes away, along with QRandomGenerator and the QDate-based random data. I still need to check whether QDate is used anywhere else in the file before dropping its include; for now I leave it. I considered keeping the fallback but making it loud. I rejected that: a benchmark whose data shape depends on what the build finds is not comparable from run to run, and the generator ships with the tree anyway. The build system has to make sure the benchmark target links the generator and finds its header on the include path. That is worth checking, because the old include form may only have compiled through the __has_include guard.

For peak memory I move peakKb into a shared header, PeakMemory.h, and include it from both benchmarks. Both then drop their local copies and their sys/resource.h include. The function keeps its name and its meaning, ru_maxrss in kilobytes on Linux, so the call sites that compute baseKb and later deltas do not change. The header has to define it inline, or in a translation unit both targets link, so that nothing is defined twice if the two ever end up in one binary. Local helpers like rssMb, which reads /proc/self/statm, stay in this file.

Edge cases: ru_maxrss is a high-water mark. baseKb is taken right after the fill, so the generator's own allocations are included. That was already true with the old loop, but the numbers will differ from runs that used the fallback. GenerateFamily returns its own count, and made may not equal the requested persons, which is why the printout uses made. Nothing in this file now calls commitRetaining per batch. Whether GenerateFamily batches internally still needs a look, and dm.commitRetaining() still runs after it.

As a test, I would check that both benchmarks build and link with the shared header, and that this one prints "GenerateFamily" as its fill method. Fixed seed 1071 should give the same person count on repeated runs. peakKb should return a positive value that does not decrease between the baseline and later readings.